Saving or printing what the experiment window shows is not handled in one place. The current page may be the chart, the table, the description or the report, and each needs its own format. Exporting should ask for a file name and write in the format that name implies. Printing should go through the print dialog and print the visible page. With no experiment open, the user should be told there is nothing to print.

tPageOutput today can only export charts, through ExportCharts, and read a picture. The main window needs to save and print whichever TfrExperiment page is current without knowing about table pagination or rich-text documents. So I am adding ExportPage and PrintPage to tPageOutput, which already owns the printer and the save dialogs. ExportPage takes a reference because there is always a frame when exporting. PrintPage takes a pointer and, after AskPrint, shows a warning when the frame is null, so the "nothing to print" message lives here and not in every caller. I forward-declare TfrExperiment in the header and include Experimentfr.h, TablePage.h and RichEdit.h only in the source file.

Each page routes by type. The chart reuses ExportCharts or PrintCharts. The table goes to PDF or CSV depending on IsPdf, with a progress callback that can cancel long tables. The description and report go to PDF or are saved by the rich edit. A cancelled file dialog returns early. A test should cover that each page lands in the right format and that a null frame produces the warning.